Committing a group of staged copies gives up too easily in some cases and not easily enough in others. If another process takes a copy's reserved name after the run found it free, the copy fails and the rest of its chain is withdrawn. The wanted outcome is that the copy lands under the next free suffix, as the name search would have chosen, and the caller learns the name it actually got.

If the source changed after its copy was verified, the copy is deleted. That copy may be the only complete copy of the original left, so it should stay, along with the source, and be reported as a failed delete.

One file system flush can also succeed while a single file's own write-back failed. That copy must fail by itself. Finally, the last flush before any source is deleted must make durable both the names and whatever the file system needs to keep the files behind them.

Today `GroupCommit` places each open copy at `copy.targetName` with a single call to `Place`. Any result other than `Placed` goes to `Undo(i, CopySettlement::CopyFailed)`, which fails the copy and, through the chain bookkeeping, withdraws the later copies of its chain. After placement it calls `folder.FlushEntries()`, and only if `AnyPlaced()`. When deletion reports `DeleteOutcome::Changed`, it also undoes the copy as failed. The only state carried between groups is the set of broken chains, passed by reference.

A name taken by another process between the search and the placement is not a real failure of the copy. The search would simply have picked the next suffix. So I want placement to retry on `TargetExists`. To do that, the pending copy has to remember where its name came from: the base name, the file kind and the current counter. Each retry rebuilds the candidate with `CandidateName`. I considered redoing the full search for a free name at that point. I rejected it because it would rescan every taken suffix for every copy that collides. Instead I keep, per folder path plus base name, the suffix after the last one found taken. That value has to outlive one group, so I fold it and the broken chains into one committer state passed to `CommitGroup`. The next counter is the larger of the copy's own counter plus one and the stored value. Placement still never writes over anything; it only moves on. A copy with an empty base name gets no retry. A hard cap of 100000 tries stops a pathological loop and returns the last result. A copy that still cannot be placed goes through the same fail-or-withdraw handling as other per-copy failures, so chains behave as they do elsewhere. The settled copy reports the name it actually got. It starts as the reserved name, so copies that fail still report something sensible.

For the `Changed` outcome, undoing is wrong. The copy is durable and was verified against the original, which may no longer exist anywhere else. I let that case fall through to `DeleteFailed`, so the copy stays and the source is left alone. The comment on `DeleteFailed` needs widening to cover this.

Durability has two gaps. First, a flush of the whole file system can report success while one file's write-back failed. Before placing anything, I check each open copy's own write-back with `ConfirmWrittenBack` and fail only the copies that report an error. Second, flushing the folder entries is not enough where there is no journal. The file's link count is written with the file itself, so the final flush has to cover the copies behind the names as well. That means `MakePlacementDurable` takes the still-unsettled copies instead of a bare entry flush, and any failure there still fails every open copy. The destination folder needs both of these operations, and its tests call them in that order.

The tests should pin down several cases. Two successive reserved names, both taken meanwhile, should give `b-002` and `b-003` and leave the intruding files untouched. A failed write-back injected for chosen copies should fail those copies alone and withdraw the rest of their chains. A source that changed after verification should end as `DeleteFailed` with both files still present.